The Windows native-library test that reruns its own executable as a child scenario is flaky. It launches the child through the command processor, which on a loaded machine occasionally fails to find the program. Children should start reliably so the test stops failing spuriously.

Right now run_child sets LUM_WIN_CHILD, quotes lum_test_self_path(), and hands a command line ending in "2>&1" to lum_test_capture. That sends the launch through the shell, and on a busy machine the shell now and then fails to locate the program. The scenario then never runs, so the output has no "--child--" marker and the status is wrong. Quoting can't fix this, because the shell itself is the unreliable link. So I'll start the executable directly, with an argument vector, through a helper like lum_test_run_self that takes the gtest filter and captures output. It probably needs to be added in the shared test support, and it has to inherit the environment scope and the current folder.

The helper also has to merge stderr into the captured output, since "2>&1" goes away with the shell and the child's messages may go to either stream. Everything after the call stays the same: marker stripping and returning the status. A test for this should check that a child started while the variable is set reports its scenario output and exit status.